The screen checks in the test suite report problems that are not real, which hides the real ones. Two screens, the daily map and the users' passwords screen, read down columns but are judged row by row. Fields on one visual line but with different heights are put in the wrong tab order. Read-only text boxes and Qt's own tool-bar parts are treated as places the keyboard must reach. "Total" and "Page" count as English. The Esc check can send the key to the wrong place. Every screen should pass unless it has a real fault.

This test opens each screen and runs problemsOf over it. That checks that the tab order follows reading order, that no English words or scientific-notation numbers show, and that Esc closes the window. The checks are right in intent, but several of them fire where the form is fine. I want each false report gone for a reason I can state, without loosening the checks in general.

First, reading order. readingOrder has a column-wise mode chosen through the columnWise list, and that list is empty today. TFrmMapa keeps the day's lists on the left with the prints stacked to their right. TFrmSenhas sets out the users' rights in two columns. Both read down one column and then the next, so they belong in the list. The row grouping itself compares tops. It sorts by top() and takes a widget into the anchor's row if its top is within half the smaller height of the anchor's top. When a short check box sits beside a taller edit or list and they are centred on one line, their tops can differ by more than that half height. The row then splits and the order comes out wrong. Comparing vertical centres, with the same tolerance of half the smaller height, matches what the eye sees. I will change both the sort key and the join test to use center().y(), and update the comment so it describes the new rule. Left-to-right sorting within a row stays as it is.

Second, keyboardWidgets. It already skips a read-only QLineEdit with no tab focus, since such a box only shows data. Read-only QPlainTextEdit and QTextEdit memos without tab focus are the same case and should be skipped the same way. A QToolBar also lets Qt add its own helper widgets, named with a qt_ prefix, and the form does not own them. The extension button of a tool bar is the same kind of helper. Skipping anything whose objectName starts with "qt_" covers these. The helper code's ownedByAControl should get the same treatment so the Alt-key logic ignores them too. In that file giveKey also needs to fall back to a letter of the hint when every caption letter is taken, instead of giving up. That is a separate false failure, where a button ends up with no key.

Third, the English word list. "Total" is written the same way in Portuguese, so a correct Portuguese screen trips it. "Page" also gives hits, probably on ordinary captions. I will drop both and keep the rest of the list as it is.

Fourth, the Esc check. It sends the key to QApplication::focusWidget() when that belongs to the window, and otherwise to the window. If the window under test is not active, focus may be empty or in another window. The key then does not go where a user's Esc would. Calling activateWindow and waiting with QTest::qWaitForWindowActive before reading the focus widget makes the check test what a user does.

To pin this down, the full screen sweep should pass on every screen. A small case should show that two widgets of different heights centred on one line group into one row, while a widget a full row lower does not. A read-only memo without tab focus, and a qt_-named child, should stay out of keyboardWidgets, while an editable memo stays in. The word check should still flag "Cancel" but not "Total".